Restoring a long continuous run leaves the scope view with hundreds of windows laid over the same time span, and repainting or zooming such a record is slow. The overlaid windows barely thin out before painting, so the view ends up stroking something close to every point of every window. The view should draw these records quickly while looking practically the same as drawing every point: nothing visibly lost, little extra ink, and the grid, labels and other pixels unchanged.

The current decimation works per monotonic run. In each pixel column it keeps each run's extremes, and it also keeps each run's first and last points. That works well for one dense sweep. A restored continuous run is different: every 200-point window is its own run over the same times, so with 400 windows the polyline keeps vertices from every run in almost every column. The point count hardly drops, and the painter still strokes a long back-and-forth path across the plot. That is the likely cost behind slow restores of records of a few hundred thousand points.

Merging all runs into one minimum and maximum per column would be cheap, but it would ink the gaps between windows whose values differ within a column. So for heavily overlaid curves I plan to work out, per column, which rows the polyline actually covers, and draw those rows directly instead of a polyline. Segments that cross a column boundary, the pen width and the curve's first and last columns are where this can drift from the stroked line. That is why the test allows a small number of missing pixels and some extra ink. I also want the renderer to report which mode it used for a curve, and to allow decimation to be turned off so both renders can be compared.

The test should restore 400 overlaid windows on one channel and check that the covered mode is chosen with no polyline. It should then render again without decimation and compare pixels of the channel colour: plenty of ink overall, at most 20 pixels missing, and extra ink under a fifth of the total. Every pixel that is not the curve colour in either image must match exactly.